When a recording error comes up during sampling, the error box stops everything until the user closes it: the live values freeze and the polling stops. The error should still be reported the same way, but sampling and the display should keep running while the box is open.

The ticker's recordError callback currently calls ShowRecordingError on the panel. That function probably shows the critical box through a call that waits for it to close, so the sample tick that found the error cannot return. Until the user clicks Ok, no further ticks run, the live values do not update and the poll stops. Other callers, such as busyMessage, are fine with waiting, so I am keeping ShowRecordingError as it is. I am adding a variant that builds a QMessageBox on the heap with the same critical icon, title and Ok button. It uses open() instead of waiting and sets WA_DeleteOnClose so each box frees itself when closed. I declare it in the header next to the existing function and point the wiring in ToolbarWiring at it.

The box is still window-modal to the panel, so it keeps the user's attention without blocking the event loop. Because the tick no longer waits, repeated errors could stack several boxes. Whether the ticker keeps raising errors after the first one still needs a look. A test should confirm three things: the recordError handler returns while the box is still open, the live values keep updating, and the box is deleted once it is closed.